When a parts file is registered again with new content while an FTP upload is running, the upload can still end up marking that file as uploaded. The server may then keep the old content and never get the new one. The file should stay pending for the next upload.

Today registerPart handles a re-registered part by copying it into place and setting Uploaded = 0. In the logged branch it also copies the part into the log folders. The upload side is moving from marking each part the moment it goes up to collecting the marks in memory and writing them all at the end of the run, in one transaction. Because of that, a reset done by registerPart during the run's yields gets overwritten by the final Uploaded=1. Even without the batching, the part the run sent may have been the old content. So the registering side has to tell the upload which names it touched. The upload keeps a set of those names, skips them when recording, and clears the set at the start of each run.

I call PartRegisteredAgain(name) right after each Uploaded = 0 reset, in both the Logged = 1 and Logged = 0 branches. In the logged branch the call comes before the early return taken when openRows is false or isStoredCopy is true, so those cases still report. When no upload is running the call does nothing. A test should register a part again partway through an upload and check that Uploaded is still 0 afterwards. It should also check that a later run uploads and marks that part normally.